The simulated device stores WEP keys, the WPA passphrase and RADIUS secrets, and it hands them back as written. A real device reads them back masked, with asterisks of the stored length. It also refuses keys that do not fit the row's entry method. Without this, screen tests cannot check how the UI handles masked keys. The simulator should behave like the device, and the WEP write test should expect the masked readback.

Today the wireless subsystem treats the WEP key as a plain setting of up to 26 characters, and its entry method as 1 or 2. So a 10-character key written with method HEX reads back verbatim, and the test checks the list against "0123456789" and the raw stored octets. I am moving security into its own part of the simulator. Secrets come back as asterisks of their stored length, and nothing comes back when a secret is unset. Keys are checked against the row's method: ASCII takes 5 or 13 characters, HEX takes 10 or 26.

In this test, method index 0 with a 13-character value probably lands on an ASCII row, so I use "0123456789abc". The journal should still record the written text. The list should show thirteen '*'. I drop the check on the stored hex value, since a read now returns the masked form. Another test that writes a key with no method set has to set the method as well.